The subtitle editor window is hard to use with a screen reader or from the keyboard. The line grid and the time, frame and text fields under it have no spoken name, so a screen reader announces them as bare spin boxes or an unnamed table. Tab also jumps around the top rows in creation order instead of following them on screen. The editor should name the grid and every line field, in the program's translatable way. Tab should move through the format, FPS and speed-up controls and then the analysis group row by row, as a sighted user reads them.

Right now TfmAnaliza builds gridTXT and the line fields (H1, M1, S1, H2, M2, S2, FS, FE, EditText, EditText1) with no accessible name or description. The spin fields for hours, minutes and seconds have no visible label of their own that a screen reader can pick up. They are grouped only by layout, so all six sound alike. The tab order is simply whatever order buildWidgets created the controls in, and that does not match how the top rows are laid out.

Other dialogs are getting the same treatment through the shared accessible_names helpers: SetAccessibleTextKeys, SetNamedBy, ChainTabOrder and KeepControlsNamed. I'll use the same ones here and not set accessibleName directly. The helpers take Polish source strings as keys, which probably lets them go through the language files like the other UI texts. For gridTXT I give both a name and a longer description ("Linie napisów", with the times and text described). For the line fields a short name is enough. A small table of widget and key pairs in buildFields keeps the ten names in one place and avoids ten near-identical calls. EditText and EditText1 both get "Tekst linii"; I expect only one of them is visible at a time, but that is worth a quick check. Names like "Początek: godziny" keep start and end apart.

For Tab I chain cbFormat, EditFPS, cbSpeed and then the analysis group read across each row: cmdSlownik, cbCut, cbInteli, cmdAnalizaSl, cbReplace, cbView, cmdOrto, cmdSetTime. The call goes in the constructor right after buildWidgets and the resize, because it needs all those widgets to exist. The grid and fields keep their default order after that.

Unlike the other dialogs, I'm not adding KeepControlsNamed here. That needs a second look, since retranslation might overwrite names in this window too. A test should check that each named field reports the expected accessible name through QAccessible, that the names follow a language switch, and that focus moves along the chained order from cbFormat to cmdSetTime.